On the server, opening the register renews outdated look-up indexes. If a workstation connects with a role that does not own the tables, the attempt to drop the old index fails and the whole opening fails with that error. Such a workstation should still open the register as before. The old index should stay as it is, a warning should be logged, and a later opening by a role that can do it should renew the index.

In renewLookUpIndexes, for each index that Dialect::isCurrentIndex finds outdated, the code runs SAVEPOINT kelto_index and the DROP INDEX IF EXISTS together in a single condition. If either fails, it sets *error and returns false. Only a failed CREATE, from indexStatement, gets the lenient path: a qWarning, then ROLLBACK TO SAVEPOINT kelto_index, and the loop carries on. That path was meant for stored codes that clash under the new folding rule. But DROP INDEX needs ownership of the table, so a non-owning workstation role fails one step earlier and never reaches the lenient path. The savepoint already exists at that point, so the fix is simple. A failed SAVEPOINT stays fatal, because there is nothing to roll back to. The DROP moves into the same condition as the CREATE, so that either failure logs "the index … stays as it was" and rolls back.

Rolling back to the savepoint undoes a DROP that succeeded before the CREATE failed, so the old index truly stays. The opening's transaction also survives the error. The comment above the function needs updating to name both causes and to say the next opening tries again. A test should open a register that has an outdated index, using a role that does not own the tables. It should check that the opening succeeds, the old index definition is unchanged, and a later opening as the owner renews it.